The scan tests have grown past what we want to maintain. Some cases probably cover ground that other tests already hold, and some pin detail that is fragile to keep in step, such as the exact progress caption wording. I want the folder-scan file cut back to its core behaviour checks. That means no separate case for overlapping roots and no case for progress reporting. The many-folders case should stop at the first full scan instead of also running a rescan. Matching cuts are being made in the refresh, FTP, change-monitor and catalog-file tests. The suite that remains must still build and pass.

Three pieces of this file go. The first is `OverlappingRootsWalkEachFolderOnce`. It scans `SmallTree` with three root strings: root then sub, sub then root, and root twice. Each time it expects four records and `foldersWalked` of 4. The second is the progress test, which checks four things. The last caption must read "Searching files... (4 files find)". The first status must be the root. The bar values must be sorted and end at `kProgressBarMax`. There must be no closes. The third piece is the second half of `ManyFoldersComeOutAsOneWalkWouldHaveThem`. That half unlinks every file whose index mod 10 is 3 and rewrites the even-indexed ones 1000 bytes larger. It then rescans and expects the changed records first, with `changedFiles` of 3000 and `removedFiles` of 600.

I keep the first half of the big-tree test. That covers the two-thread walk producing every file once, newest first, with `foldersWalked` equal to 1 + 30 + 300. Only the incremental-rescan expectations are dropped. I could mark these tests disabled instead. But disabled tests tend to rot, and the other test files in this same cleanup delete outright. Deleting keeps the approach consistent.

Deleting tests can leave things behind. `std::is_sorted`, `test::RecordingProgress`, `::unlink`, `makeFile` and `fileTimeOf` may now be unused in this file. I need to check whether `<algorithm>` or the other headers can go, and whether any helper left unused trips a compiler warning under our flags. `kProgressBarMax` and the `Rec` alias may also lose their last user here. Other tests in the file still use `recordsIn`, `SmallTree` and `t.scan`, so those stay.

No new test is needed. What has to hold is that the remaining scan tests compile and pass. The many-folders test must still assert the folder count and the exact record order. The matching deletions in the other test files also need to build cleanly with their fixtures, such as `CachedSite` and `TwoDrives`, still in use.